The file-transfer packet router reads its raw frame stream from a task of its own that loops on blocking pulls until the stream ends. Other stream readers in the library are moving off that pattern, and this router should too. It should route each incoming frame by its first byte, exactly as it does today, finish its outputs when the input ends or fails, and stop cleanly when the router is destroyed.

Today the constructor wraps the raw stream in a shared pointer and starts an async::Task that loops on next(). Frames whose first byte is 0xB1 go to dataResponses, 0xB0 goes to headerResponses, and anything else, including empty frames, goes to inbound. When the loop ends, the task finishes the outputs if they still exist. The destructor cancels the task and finishes the outputs. Each such loop probably holds a task parked in next() for the whole life of the stream. The pump, the ack bus and the session router are all being switched to the stream's consume API, so this router should follow.

I'll keep a subscription in Source instead of an optional task. I'll register a per-frame handler under the name "qzble.filetransfer" that does the same byte-based routing, and a completion handler that finishes the outputs. Both handlers hold Outputs weakly, as the task did. If the outputs are gone, a frame is simply dropped. The old loop has no try/catch, so a failing next() probably skips the finish call. The completion handler takes an exception_ptr and finishes in both cases, which is what I want. The destructor cancels the subscription and then finishes the outputs. I still need to check whether cancel also fires the completion handler, and that finish() tolerates being called twice.

Tests should cover the routing of 0xB1, 0xB0, other and empty frames. They should check that outputs finish on normal end and on error, and that after destruction nothing more is pushed.